The directory tests' fixture builds its own virtual PC by hand. It creates the machine, attaches it, loads the program and resets ProgramState. It also hooks INT 16h so the BIOS keyboard is served from a queue. Other test suites now share a common in-process program harness, and this fixture duplicates that work. Because it drifts, it has to be kept in step separately. The directory tests should run on the same shared harness as the rest, still with a WorkBuffer, nothing typed ahead, keys from a queue and a hook before each key wait. Tests should keep working unchanged, including ones that reboot with a changed machine config.

Right now `DirectoryTest::Boot` does all the setup itself. It makes a `machine::Machine` from `config`, calls `platform::Attach`, and loads the program with `LoadProgram(CodeImage(), TitleBlockOffset())`. It then resets `ProgramState` and sets `workSegment` to the end of the variables and `workTop` to 0x9000. It also installs its own INT 16h vector: function 0 runs `beforeKey`, pops a key or throws `OutOfKeys`, function 1 reports zero (nothing typed ahead), and everything else chains to the previous vector. `TearDown` detaches the machine. The key constants, `Char`, and the screen readers `Text` and `Attr` are all local copies as well.

The shared harness probably already does all of this. The plan is to build a `qbtest::ProgramPc` from Options that carry our `config`, `typeAhead = false` and a pointer to our `keys` deque. Its `beforeWait` callback forwards to `beforeKey`, and `GiveWorkBuffer(0x9000)` replaces the manual setting of workSegment and workTop. The fixture still sets the DOS version, the video segment, the CRTC port and the plausible drive layout after that. I'll keep `pc` as a raw `machine::Machine*` taken from `program->pc()`, and `image` as a copy of `program->image()`, so tests that touch `pc->` or `image` compile as they are. The key constants come from `support/Keys.h` through using-declarations, with `keys` now a deque of `qbtest::Key`. `Text` and `Attr` delegate to the program. I won't keep a second INT 16h hook alongside the harness's, because two key sources would fight each other.

Reboot needs care. Load-drive tests change `config.drives` and call `Boot()` again, so I reset the old `ProgramPc` before constructing the new one. That way the previous machine is torn down and detached before the next one attaches. Whether `ProgramPc`'s destructor detaches the machine still needs a check, since `TearDown` goes away. The member order matters too: `program` is declared after `keys` and `beforeKey`, so it is destroyed first and never outlives the deque or the callback it refers to. I also need to check how `ProgramPc` signals running out of keys, because tests that expected `OutOfKeys` must catch whatever it throws now. That is probably nothing in this file, but worth a grep.

The shared code has moved to typed records. `Entry` now takes a `quenbrix::FileAttribute`. I'll keep an overload taking the raw `uint8_t`, described as the byte as it lies on the disk, which converts and forwards so existing call sites keep compiling. In the node helper, `Nodes(tree)` now yields a `WorkView<DirNode>` rather than a raw pointer, so the local becomes a const view that is indexed in the same way. The memsets then act on the referenced node.

Includes shrink along with this. `DiskTypes`, `ScreenCells`, `Bios`, `TextScreen` and `Program` are no longer needed here, and `support/Keys.h` and `support/ProgramPc.h` come in. Any test file that relied on those headers arriving transitively has to include them itself. The load-drive test, for example, now includes `screen/TextScreen.h` directly and uses `program->Hook` for INT 25h instead of installing a vector on `pc`.

For tests, the existing directory suites are the pin. A chooser test driven by queued keys must see the same keys, and `beforeKey` must still run before each wait. A rebooted load-drive test must see its new drive. The screen text read through `program` must match what the old `ScreenText` read. It is also worth one check that a pending-key query reports none, so no test is surprised by type-ahead.